Window access in the app and its tests goes through global, namespace-level accessors like windows::playlist() and windows::about(), and fakes are injected by overwriting a global platform() table. Tests share hidden process-wide state this way. Windows should come from an owned, per-fixture object that tests can rebuild with their own sequencer or file dialog, so each test is isolated.

Right now the startup tests check results with windows::playlist()->isVisible() and windows::about().isLoaded(), which reach into free functions over global state. Other tests inject fakes by assigning platform().makeFileDialog or platform().makeSequencer, and a probe dialog finds the player through windows::player(). I want windows to be owned by an instance that the fixture hands out through windows(), with fakes passed in when the fixture rebuilds it, and Startup::run taking that instance explicitly rather than reaching for a global.

In this file the change is mechanical: each windows::x() call becomes windows().x(), and the assertions stay the same. The playlist must be visible after startup, About must not be loaded, and a missing frame such as A2.gif must still give one fatal report while the playlist stays up. The fixture's windows() accessor probably lives in the shared fixture and needs a look there. The probe dialog, which has no fixture, can find the PlayerWindow by scanning the top-level widgets. The existing tests already pin down the behaviour, so no new test is needed. I only have to make sure nothing still calls the old namespace functions.